The pull and push benchmarks against the local board server no longer measure what the app's main thread actually does. Local task changes not yet pushed now carry a mark. After a pull, the app looks for such pending changes. After a successful push, it clears the marks of the tasks that were pushed. The benchmark's apply step does neither, so its `apply_ms` and `main_ms` understate the real per-operation cost. The benchmarks should do the same main-thread work the delegate does, and the header comment should say what `apply_ms` covers.

Today `BM_Pull` times `applyBoard` on the outcome, and `BM_Push` times `applyBoard` on the push result's update. `build_ms` covers taking the workday sources. The store now tracks a `pendingPush` mark and a count of marked tasks. The delegate probably calls `hasPendingPush()` after a pull and `confirmPushed(pushed, day)` after a push that succeeds. Those calls run on the main thread, so the benchmark should put them inside the timed apply span.

In the pull callback I add `hasPendingPush()` after `applyBoard` when the outcome is ok, wrapped in `benchmark::DoNotOptimize` so the otherwise unused result is not optimized away. For the push, `confirmPushed` needs the list that was pushed and the closeout day. `workday` is moved into `syncResult`, so I copy `workday.tasks` and take `workday.now.toLocalTime().date()` before the move. That keeps the copy inside `build_ms`, which fits, because the app has to keep that snapshot too. I call `confirmPushed` only on success, right after `applyBoard`, inside the apply timing.

An edge case is when nothing is marked. `hasPendingPush` then returns early on `m_marked == 0`, and so does `confirmPushed`. So on a clean store the added cost is tiny, and the numbers mostly show the case where marks exist. The header comment gets a clause saying that `apply_ms` now includes these checks, so earlier and later figures are not read as directly comparable. No test change belongs here. The store tests cover the marking semantics.